The editor's idle call is slower than it should be when a host calls it at its usual cadence, about every 20 ms. Between calls the host's other work leaves the caches cold, and each call then pays for looking up windows and timers stored in structures spread across the heap. We want a cold idle call to be measurably cheaper, with no change in behaviour. The idle benchmark should also report what a call really costs: a typical call and a call on which a timer ticks, without counting the measuring clock's own overhead.

Today the window registry is a `std::map` from handle to `Window*`, held in a function-local static that `Windows()` returns. `WindowFromHandle` is called on the delivery path, for example by the timer queue to drop timers whose window has gone, and each call does a tree `find`. The timer queue is also a `std::map` keyed by window and id, so `Deliver` walks a tree on each tick. There are only ever a few windows and a handful of timers. After 20 ms of other work, though, every node is a separate cold allocation, and the static's guard variable has to be checked before each use.

Handles only grow: `next` starts at 0x20000 and rises by 4 for each new window. So if I append to a vector, it stays sorted by handle, oldest first. `std::lower_bound` then finds a handle in one contiguous block, and `WindowHandles` keeps returning handles in the same order the map gave. Removal in the destructor becomes `erase_if` on the handle, which is linear and shifts the tail. With so few windows that costs nothing that matters. A hash map would also remove the tree but still allocate nodes, so I'm not using one. For the registry itself I make it a `constinit` global. Its members are a vector and two integers with constant initialisers, so it can be constant-initialised, and `Windows()` no longer needs a guard. I also mark the functions on the tick path `[[gnu::hot]]`: `Windows()`, the `Delivery` constructor and destructor, `WindowFromHandle` and `AnyWindowInvalidated`.

One thing still needs a look: does any `Window` get destroyed during static destruction? The registry is now a namespace-scope object instead of a function-local one, so its destruction order relative to other statics may differ.

The timer queue gets the same treatment: a vector of name/timer entries with a linear lookup by name. `Start` replaces a timer in place if one with that name exists and appends otherwise, so a name never appears twice. `Stop` uses `find_if` and reports whether it removed anything. The subtle part is `Deliver`. With a vector, any `Start` or `Stop` made inside a callback can move or invalidate every entry, not just the one erased. The existing code already looks the timer up again by name and serial after each callback, in the `Held` destructor and at the top of each due entry, so that still holds. The one place that erased through an iterator now calls `Stop` by name. I must not keep a `Timer*` across `held.onTick()`.

The benchmark also needs fixing, or it can't show any of this. Reading the thread CPU clock makes a system call, roughly 3 µs when cold, and that cost is counted inside the timing. I'll time with `steady_clock` instead and collect every call. I'll report a median, which is a call where no timer ticks, and a 95th percentile, which is one where the editor's parameter timer fires, every fifth call. I'll also take the device scale as an argument.

Tests should pin down the following:
- `WindowFromHandle` returns the right window when several exist.
- It returns null for an unknown handle and for the handle of a destroyed window.
- `WindowHandles` stays oldest first after a window in the middle is destroyed.
- A restarted timer replaces the old one rather than firing twice.
- `Stop` on an unknown name returns false.
- A callback that stops or restarts its own timer, or another one, during `Deliver` behaves as it does now.